Several object helper files each declare their own copies of the host's object type codes (record 48, record format 47) and each carry a private TypeOf helper. The duplicates can drift apart, and a reader cannot see that they all mean the same host types. The wanted outcome: every file takes these type codes and the type query from one shared place, and behaviour stays unchanged.

In this file, SearchParameterRecord walks an object's aux list looking for record objects. It starts with HX_FindAuxObject and continues with HX_FindAuxObjectFrom, both using a local kRecordType of 48. The file also defines its own TypeOf, which returns 0 when there is no SDK or no handle. The record helpers and the standards code carry the same constant, the standards code also a record-format value of 47, along with identical TypeOf copies. I want one shared header to hold the host type codes and TypeOf, so I include it here, pass kHostRecord where kRecordType was used, and delete the local TypeOf. kParametricType, kFieldPopUp and the other constants only this file uses stay local. I still need to check that kHostRecord really equals 48 and that the shared TypeOf does the same null-handle check.

One file, the transform helper, has a TypeOf that calls GetObjectType even when the handle is null. That is a real difference in behaviour, so I keep it there under its own name, AskTypeOf, and document why, rather than quietly switching it to the shared version. I also need to make sure no other translation unit still defines a TypeOf that would clash with the shared one inside the same namespace. Tests should check that the record search still finds the parametric record and format, and that IsRecordObject and GetRecordFieldText still tell records from record formats.